Committing a large topic turns thousands of doubles into text and into their 15-significant-digit values, and both paths do more work per row than they need to. Each number text asks the locale for its decimal separator, which builds a fresh string every time. Each rounding to 15 digits writes the value out as text and reads it back, even for ordinary values. Conversions should get cheaper, especially for the rounding, which every conversion goes through. Every result must stay bit for bit what writing and reading 15 digits gives today, including 16th-digit fives and values near powers of ten.

Today `TextBuilder` fills its `point_` member from `locale.decimalPoint()` each time it is built, and QLocale hands back a newly made QString every time. That is an allocation for every number text. `doubleTextValue` rejects non-finite values, then goes straight to a `Buffer` and `fifteenDigits`, which is `to_chars` in scientific form with 14 fraction digits, and then reads that text back. The result is correctly rounded, but it costs a format and a parse per value, and over a large topic that is per row.

For the separator I will keep a thread_local pair of the last locale and its decimal point, and refresh the pair only when the locale differs. Callers almost always use one locale in a row, so the comparison nearly always matches. Copying the cached QString into `point_` then only shares it, with no allocation. Being thread_local, it needs no lock. Passing the separator in from every caller would also work, but it would touch every call site, and the cache keeps the constructor's signature as it is.

For the rounding I want an arithmetic shortcut that returns nothing whenever it cannot be sure, so that the existing text path stays the fallback. I plan to scale the magnitude to roughly 15 digits before the point in a long double with a 64-bit significand, using a table of powers of ten up to 10^27, all exact in that type. The decimal exponent is estimated from `ilogb` times a rounded-down log10 2, so it can be one too low, and I correct it when the scaled value reaches 1e15. That scaling is a single rounding, so the integer part is certain unless the fraction is close to one half. I bail out when it lies within 1e-3 of 0.5. The integer, at most 1e15, is exact in a double. Multiplying or dividing it by a power up to 10^22, which is still exact in a double, is one correctly rounded operation, so it gives the same double that reading the text would. That limit sets the accepted range of 1e-8 up to, but not including, 1e37, and I still check the final shift against 22.

Edge cases. A value just under a power of ten can round up to exactly 1e15. That is still the right number, so the range check allows a margin of one on both sides of 1e14 and 1e15. The sign is taken off at the start and put back at the end. Ties in decimal never take the shortcut, because they fall inside the half-band. On platforms where long double has fewer than 64 digits, the shortcut always declines, and behaviour there stays exactly as it is now. The explicit `<limits>` include is needed for that check.

I considered trying the shortest text first, but the existing comment already explains that computed results rarely benefit from it. Any pure text approach also keeps the format and parse cost that I am trying to remove.

The test should compare `doubleTextValue` against an independent `to_chars` scientific-14 followed by `from_chars`, for both signs. It should cover hand-picked values with a 16th-digit five and known trouble such as 0.1 + 0.2 and 2.675. It should also cover neighbours of every power of ten from 1e-12 to 1e40, which exercises the fallback outside the range, plus a large seeded random sample. Existing locale tests probably already cover text with different separators, but I should check that switching locales on one thread still gives the right point.